The headless joystick doesn't behave like the desktop one, so tests of stick-driven jogging prove little. Every scripted move or button change reaches the captured window straight away. The capture period and the "changed only" flag are ignored, and a second capture quietly replaces the first. Tests also have no way to unplug the stick and plug it back in during a capture. I want the headless capture to read the stick at its period on the driven clock and post only what changed since the last read. It should refuse a second capture, and tests should be able to unplug and replug the stick, with the window told when it is lost.

Today `MoveStick` masks the coordinates to 16 bits, stores them, and calls `Deliver` with MM_DOZ1MOVE whenever a window holds the capture and the position differs. `ChangeButtons` does the same for buttons, computing the change bits and delivering MM_DOZ1BUTTONDOWN or MM_DOZ1BUTTONUP on the spot. `dozSetCapture` just stores the window: it ignores `period` and `changed`, and a second call overwrites the first. `PollJoystick` is an empty stub. So a test sees every intermediate wiggle, at the instant it is scripted, synchronously. The desktop's service never does that, because it samples on a timer.

The model I want is that the setters only change state: position, buttons, and a new plugged flag. The capture then becomes a periodic poll. On `dozSetCapture` I clamp the period to the 10 to 1000 range the capabilities already report, which I lift into named constants. I prime the shared `JoystickEventSource` with the current reading and the `changed` flag, and schedule a repeating timer on the capturing window via `Schedule(w, 0, period, true)`. The state comment says the capture's poll is a timer with `joystickPoll` set, so that last argument probably marks it. `PollJoystick` then asks the event source what changed against a fresh reading and posts the results.

I could have kept the immediate `Deliver` path and merely batched it, but reusing the event source the Qt backend uses keeps the two backends producing identical message sequences. The event source diffs readings, so the logic for change bits and moves lives in one place. Posting rather than delivering also matches how messages arrive through the loop on the desktop.

Unplugging has an edge case. If the stick goes and comes back between two polls, a plain diff would see nothing. So `SetStickPlugged(false)` sets `stickLostSincePoll`. The next poll first feeds the source an empty reading, which probably yields the loss notice and the release of any held buttons, and then feeds the real reading. While unplugged, `dozGetPos` answers JOYERR_UNPLUGGED, and this check comes before the existing `unpluggedReads` countdown, so that counter is left alone. `dozGetDevCapsA` reports JOYERR_PARMS, as the desktop does for an absent stick, and a new capture is refused with JOYERR_UNPLUGGED. A second capture while one is held gets JOYERR_NOCANDO. Starting a capture clears any stale lost flag.

Other pieces move with this. State gains `stickPlugged`, `stickLostSincePoll` and `captureEvents`, and `Reset` must restore all three. MM_DOZ1LOST needs a private number and a name for traces. The header comments must say that changes undone between polls are never seen. The test fixture needs to accept a custom dialog proc so it can timestamp the joystick messages. Whether capture release and window destruction clear `capture` and cancel the poll timer still needs a look.

The test should pin down the timing. Nothing arrives before the first poll, and the first poll falls exactly at 55 for a period of 55. A move undone before the next poll produces nothing. A button press and partial release between polls produce the right change bits at the next poll. A poll with nothing changed is silent. After an unplug, reads answer unplugged and the loss is reported at the next poll. After a replug with the stick deflected, no move is posted until the stick actually moves. A second `dozSetCapture` must return JOYERR_NOCANDO.